The Black-Scholes settings dialog accepts a risk-free interest rate or margin rate of 0. It treats zero as a real rate, so an empty-looking value such as "0", "0.00" or "-0" gets saved into the Greek preferences. A zero rate should count as a missing rate, the same as text that is not a number. The dialog should then say an interest rate must be provided and leave the stored settings alone. Tests should also be able to find the dialog's fields by stable names instead of reaching into its members.

Today ReadRate takes the leading number of the text through RecordAtof. It refuses the value only when no number is found or the number is not finite. A rate of 0 therefore passes, and CBlackScholesDlg::accept stores it. The comment in accept even says zero is a real rate. The wanted rule is that zero means no rate. The cleanest place for that is ReadRate itself, by rejecting v == 0.0. Both fields then go through the same refusal path and get the same "You must provide an interest rate" box. A separate check in accept would duplicate that path. A comparison with 0.0 also catches "-0" and "0.00", because negative zero compares equal. Small nonzero values such as "0.01" still pass and are stored as a fraction. Negative rates like "-2" stay accepted, and "nan" is already refused by the finiteness test. I will update the comments on ReadRate and accept to match.

Separately, the test reaches into m_interest, m_margin and m_useLast directly. I want it to find the widgets through findChild instead. So I will give the two line edits and the two radio buttons object names: "1049", "1271", "1272" and "1273". These names are unclear as words, but they are stable identifiers.

The test should cover zero in each form for interest, and zero in the margin field with a valid interest. In every refused case both preferences must stay at their defaults. Exactly one message box should appear per case. GreekUseLast should be set only on acceptance. The test should also confirm that the mid-price radio button starts checked under default preferences.